Ticket files for digit games fail to load when a column line ends with its last digit and has no hit tail. Reading stops at that line, so those columns and every column after it are lost. For digit games, such lines should be read as full columns. Lotto and two-drum games keep their current strict rule.

Today parseColumnLine expects a column number, then exactly count numbers, then a hit tail, with one blank between each field. Inside the loop, any number field not followed by a blank fails the line, and the last field's blank must lead to a valid isHitTail. So a digit-game line that stops after its last digit is rejected. The reader treats that as the end of the ticket. Digit boards are now created by the board factory, so ticket files for them need to load, and they can come without the tail. The header comment of the file describing the format also needs a note about this.

I don't want to make the tail optional everywhere. Lotto lines stay strict. I'll put a tailOptional field on TicketShape, set it from gLayout.digits() in TicketShape::current, and relax the check only when the missing blank falls on the last number. A short line that is missing a middle digit still fails. A line with a blank after the last digit still needs a valid tail, so a trailing blank alone is probably rejected. Tests should cover: a digit line without a tail is accepted with its values; a lotto line without a tail is still rejected; and a digit line that is short by one digit is rejected.